The GIF recorder's encoder costs about twice what it needs to. For every frame after the first, it encodes the changed area twice, once whole and once with unchanged pixels transparent, and keeps whichever is smaller. Consecutive frames of a recording are usually alike, so the second encoding is mostly wasted. Recording should cost less encoding work while files stay about as small as now.

Today `encodeGifFrame` always encodes `cutOut(current, area)`. Whenever `cutOutChanges` succeeds, it also encodes the transparent version and returns the shorter string. The caller never learns which form won, so it has nothing to carry over to the next frame. I want the function to report the form it chose and to accept an optional restriction. When told `withTransparency`, it skips the whole encoding, provided the changes can be cut out; if they can't, it falls back to the whole image. When told `asIs`, it skips `cutOutChanges` entirely. When told nothing, it compares both as before. The cases for a first frame and for an unchanged picture still return `asIs`. The tie rule stays as it is: the transparent form must be strictly smaller.

An alternative is a size heuristic on the changed area, but reusing the last measured winner is simpler and tracks the content. The recorder then needs a counter and a remembered form, so that it runs a full check every `formCheckInterval` frames and otherwise passes the remembered form. Callers and tests now read `.bytes` from the result. A test should pin down that a restricted call yields the requested form when possible and the whole image when not, and that the free choice reports what it returned.